The piece-square tuner has only the final number from Evaluate() and must rerun the whole evaluation for every trial set of cells. It needs each position's evaluation split so that its value can be rebuilt, for any piece-square cells, exactly as the engine would compute it.

Today Evaluate() works in one pass. It probes material, adds the imbalance to the piece-square sums with saturation, then adds the pawn structure. Inside AddPieceTerms it makes lazy tests at margins 600 and 700, and finally tapers using the strong side's scale. The piece-square sums feed every step after the first. They decide whether a lazy test fires, and the sign of the endgame half picks the strong side. So a single precomputed remainder cannot be right. The tuner needs the parts between those decision points: Early, Pieces and Late. It also needs NonPawnMaterial for the lazy margins, which probably read it, plus Phase, both sides' passed-pawn counts and a Scale for either strong side. With those it can replay the driver itself.

To share code rather than copy it, I split the evaluation into AddMaterialAndPawns, AddPieceTerms and AddLateTerms, take the lazy tests out of AddPieceTerms, and factor out StrongSideScale. A test should check that the rebuilt value equals Evaluate() on varied positions, including ones where a lazy test fires.